Clearing part of a large array that lives in mapped memory is cheap on Linux and other POSIX systems, where whole pages are handed back to the system and come back as zero. On Windows the same call writes zeros over every byte. That is slow for big arrays and commits memory the program may never touch again. Windows should get the same behaviour: whole pages go back to the system and only the partial pages at either end are written. If the system cannot give the pages back, the caller must learn of it and fail cleanly, not crash later.

Today `clear_mapped_pages` exists twice. On Windows it is a plain `memset` over the whole range. On POSIX it rounds the start up and the end down to page boundaries and calls `madvise` with `MADV_DONTNEED` on the whole pages in between. It then writes zeros only over the ragged head and tail, and falls back to a full `memset` if there is no whole page or `madvise` fails. The rounding and edge handling do not depend on the platform. Only the "give these pages back" step does. So I want one shared `clear_mapped_pages` after the platform blocks, and a small static per-platform helper that handles only page-aligned ranges.

On Windows the natural tool is `VirtualFree` with `MEM_DECOMMIT`. Unlike `MADV_DONTNEED`, though, decommitted pages fault when touched instead of reading as zero. So the helper has to commit them again straight away with `VirtualAlloc` and `MEM_COMMIT`, which gives zeroed pages. That second step can fail when the system is out of memory, and then the pages are gone and must not be touched. A yes/no answer cannot express this, so the helper reports one of three outcomes: zeroed, kept (the system took nothing, so the caller must `memset`), or lost. I do not want a reset-style hint that leaves contents undefined, because the caller relies on zeros. If the decommit itself fails, nothing was taken, which is the kept case. On POSIX a failed `madvise` is also kept, and lost never happens there.

Because lost is possible, `clear_mapped_pages` has to return `bool`, and its declaration and comment need updating to say the memory must not be touched after a false. The caller in `extend_array` currently gets no result to check. It should call `fail(failure)` on false, while keeping the plain `memset` branch when `memory.mapped` is zero. Any other callers probably need the same check and still need a look.

Edge cases: a range inside a single page, or one that spans no whole page, gives `end_page <= first_page`. That must go straight to a full `memset` without calling the helper. When pages are given back, the head `first_page - begin` and the tail `end - end_page` may each be zero bytes, which is harmless. A test should fill mapped memory with non-zero bytes and clear ranges with unaligned start and end, a sub-page range, and an exactly page-aligned range. It should then check that the cleared bytes read zero, that the bytes just before and after are untouched, and that the call returns true. The lost path is hard to provoke and probably needs no test.